Printing the tree report gives no sign that anything happened. It goes straight to the default printer with no prompt, and nothing appears on screen afterwards. Users should be able to choose how the report is printed and where any saved output goes, defaulting to the project folder or the home folder. They should also be told the result.

Right now MainWindow::PrintTreeReport asks services_ for DefaultPrinter and hands it, with the tree view's font and TreeReportLines, to PrintLines. The user never gets a prompt, and there is no feedback at all, so from the window's side a print looks exactly like nothing happening. I want the printing flow to live in a shared helper, PrintReport, which takes the services, this window as parent for any dialog, the font, the lines and a starting folder, and returns a message. That keeps QPrinter out of this file. The starting folder is QDir::homePath() when workspace_.IsDefaultProject() is true, because the default project has no meaningful folder. Otherwise it is the shown form of ProjectFolder().

An empty return probably means the user cancelled, and in that case I leave the status bar untouched. A non-empty result goes to statusBar()->showMessage. The helper itself, and the services it calls, still need to be written or checked in the other files. Tests should pin down which folder gets passed in each project case, and that a cancel leaves the status bar as it was.